The byte-buffer type that tests and the serial simulator use for frames and stored device state has an unclear name, TDyCharArray. It does not say what the type holds, and it makes test code harder to read. I want this file and its neighbours to refer to the type under a descriptive name, and nothing about how they behave should change.

This test file builds expected schedule blocks with CountingBlock, which starts from a 64-entry buffer filled with 0xFF. It then compares the frames the simulator received, taking the first six bytes of each frame as a head and checking that the last byte is 0x7F. Every one of these uses goes through TDyCharArray. The simulator host declares framesReceived() as returning QList<ByteBuffer>, and it uses ByteBuffer for LoggedFrame::bytes as well. That means the locals here have to be written with the same type name, or the file will no longer match its neighbours. The usage comment in the simulator header already follows too.

The job is a rename and nothing more. I keep the constructors exactly as they are: the fill constructor taking a size and 0xFF, the iterator-range constructor, indexing and back(). Those suggest a vector of std::uint8_t, so the new type should keep the same interface. ByteBuffer is probably declared in a shared header, and I still need to check it there, including where QTest::addColumn needs it registered as a metatype. No behaviour changes, so the existing assertions on frame counts and bytes remain the test.